The MStar and ZV blob transfer paths each carry their own copy of the same block-preparation logic. Both define the flash block size, page size and erased-byte value. Both fill the last partial block with erased flash. Both count progress by image bytes per page rather than by the fill. The two copies already differ in naming and comments. Any fix to the tail handling or progress accounting has to be made twice and could drift. The wanted outcome is a single shared definition of this behaviour that both transfer paths use, with no change to what gets written or reported.

Today, in MStarTransferBlob, each block k is handled the same way. After erasing it and waiting for ready, the code computes the offset as k times kBlockSize and the length as the smaller of the remaining size and kBlockSize. It fills the buffer with kErasedByte, copies in the blob bytes, and writes kPagesPerBlock pages of kFlashPage bytes. For each page it adds kFlashPage to transferredBytes when the page index is below length / kFlashPage. It adds length % kFlashPage when the index equals that value, and adds nothing after that. The ZV path does the same thing under kPageSize and kFillByte. Only the surrounding steps differ, such as the checksum over the whole buffer.

I want to move the fill-and-copy and the per-page progress into a shared internal header, FlashBlock.h. It will offer FillFlashBlock(blob, k, &buffer), which returns the image length in the block, and FlashPageProgress(page, length). The shared constants kFlashBlockSize, kFlashPageSize, kFlashPagesPerBlock and kErasedFlashByte go there too. I keep the local names, such as kBlockSize and kFlashPage, as aliases so the rest of each file reads the same. A shared write-loop helper seemed tempting, but the MStar and ZV write calls, the ready waits and the ZV checksum differ. A loop helper would need callbacks, so I only share the parts that are truly the same.

kErasedByte stays in the MStar file because other code there probably still uses it, perhaps around the marker or flag sector. I alias it rather than drop it, and I need to check its remaining uses. kPagesPerSector still derives from kFlashPage, which is now the shared page size, so its value stays the same. The edge cases are a last block that ends exactly on a page boundary and one that ends mid-page. In the first, the remainder is zero and the page at index fullPages adds 0. In the second, it adds the leftover bytes. A full block adds kFlashPage for every page.

Tests should check the following. FillFlashBlock returns the full block size for inner blocks and the remainder for the last block, with the tail set to 0xFF. The sum of FlashPageProgress over all pages equals the length for full, page-aligned and mid-page tails.